Handle hit-testing in the map overlay editor does not line up with what is drawn once the canvas is zoomed. The pointer can be visibly on a box corner, box side or polygon vertex handle and still miss it, or it can catch a handle from just outside the drawn square. The polygon-closing target near the first vertex has the same mismatch. Whether the pointer is on a handle should be decided in screen pixels, the way the user sees it: on the drawn handle square means a hit, and one pixel outside it means a miss, at every zoom level.

Today every hover test runs in picture coordinates. HandleReach turns kHandleTolerance screen pixels into a float picture length through the zoom. OnHandle, CornerUnderPointer and SideUnderPointer then compare the float mouse position against corner ± reach, and the box edges come from single-precision sums like box.Left + box.Width. VertexUnderPointer and CanClosePolygon mix a float test on x with WithinReach on the int16 y, which is only exactly the integer test when the reach is whole. The drawing side uses the same picture-space reach through VertexOffset.

The trouble is that a picture-space square of half-width reach does not map onto the pixels the canvas actually paints. At fractional zooms the reach is not a whole number of picture units. The coordinate a handle belongs to shows in some screen pixel after rounding, but the hit test never looks at that pixel. The float sums add their own rounding near the box edges. So the hit area and the drawn square drift apart by a pixel or so, and the drift depends on the zoom. I could tighten the float arithmetic, but that still measures in the wrong space. The tolerance is defined in screen pixels, so the test should be too.

My plan is to keep the pointer's canvas pixel in the state as mouseScreenX and mouseScreenY, set in ShowPointerPosition. Each test then asks the zoom mapping which pixel shows a given overlay coordinate. A small ScreenPointer value holds the zoom and the pointer pixel and offers NearX/NearY (within kHandleTolerance pixels), OnHandle, and AlongX/AlongY (between the pixels of two coordinates, both ends included). FindHandleUnderMouse and CanClosePolygon take the ZoomMapping rather than a reach, and the callers pass view.Zoom(). Because the comparisons are integer pixel differences, the int16 special case for polygon y goes away, and vertices, corners and sides all share one rule. Box right and bottom are computed in double so Left + Width does not round before it reaches the mapping.

Drawing has to agree with this, or the point is lost. HandleEdge replaces HandleReach and VertexOffset. It takes the pixel showing the coordinate, steps kHandleTolerance pixels to either side, and maps that pixel back to a picture coordinate on its centre, so the canvas paints the edge in exactly that pixel. DrawPolygon, DrawBoxHandles and the closing preview in ShowPolygonPreview use it. Vertex handles still saturate to the 16-bit range the vertex has, and the preview square's side is PictureLength(2 * kHandleTolerance).

Edge cases to keep in mind: when zoomed out, several picture units share one pixel, so nearby vertices can all be hit. The loop still returns the lowest index, which keeps vertex 1 ahead of its closing copy. Sides must not reach past their ends, and the inclusive AlongX/AlongY on the end pixels keeps that behaviour. The corner check runs before the side check, as before. Since a selected box reports both a hoverCorner and a hoverSide, UpdateHoverMode's order probably still decides which one wins. The drag code moving to a saved starting box is a separate concern, and I will leave its geometry alone here.

A test should fix the pointer pixel at several zooms, including fractional ones. It should show that the outermost drawn pixel of a corner, vertex or closing handle counts as a hit and the next pixel out does not. It should show that a side hits on its end pixels but not one beyond them, and that overlapping vertices resolve to the lowest index.